The motor identification entry points each take a raw OnOffBase pointer and build their own IdentAccess inside. That leaves no shared way to wait, to notice a run whose device context has changed, or to reuse one access across steps. The entry points should take the caller's access, so one access serves the whole run.

Today IdentifyAsynchronousMotor, IdentifySynchronousMotor and SetFinalControllerSettings each take an OnOffBase* and wrap it in a fresh IdentAccess. AsynchronousRun keeps both base_ and access_. The helpers RunFirstStep and RunIdentStep still receive the raw base, and the pauses go through WaitMilliseconds from app/services/wait.h. Any state on the access is therefore lost between layers. That includes whether the world is still unchanged, which a wait or a step could otherwise report. I change the header so these three functions take IdentAccess& and forward-declare IdentAccess in place of OnOffBase.

Callers now own the access. RunSynchronous and AsynchronousRun drop their local construction, and AsynchronousRun holds a reference. The one place that still needs the base, GetDefaultAsDouble, reaches it through access_.Base(). RunFirstStep and RunIdentStep must take the access too. I also switch the waits to access_.Wait, whose false result ends the run. After a failed measure step, the no-response line is written only when access_.Unchanged() holds, so a changed context does not blame the drive. The callbacks file has to build the access and pass it in; that still needs a look. A test should check two cases. When the context changes mid-run, the run stops without the no-response line. When it stays the same, a real drive timeout still logs the line.